The warp director's two band passes, which build the plane records and gather the output from them, run only as scalar code, and warpBody() always reports "scalar". They should run on the best SIMD target the machine supports, and warpBody() should name that target. Every target must give results that are bit-for-bit identical to today's scalar output, and a test must be able to check that on each runnable target.

Right now the header declares warpDirectorPlanesBand and warpDirectorGatherBand as the two passes, and warpBody names the body that runs. The existing test pins that name to "scalar", since both passes run as plain loops. I want them to dispatch through the project's SIMD target machinery. The test side includes simd/targets.h and uses runnableTargets, targetName and ScopedTarget. I am keeping the public names, so callers like warpDirectorBand and the batch path are untouched. The doc comments will say the bands run on the best SIMD target. warpBody will return that target's name, with "EMU128" as the portable scalar form.

Dispatch alone is not enough. If the only scalar code is one of the targets, nothing independent anchors equality. So I am exposing warpDirectorPlanesBandScalar and warpDirectorGatherBandScalar as the reference. The test pins each runnable target in turn. It checks both passes against the scalar versions with memcmp, not a tolerance, and confirms warpBody follows the pinned target. W = 37 and H = 9 cover interior runs plus a column tail on every vector width. The vector bodies must avoid FMA contraction or reordering that changes rounding. The EdgeCases expectation changes to the first runnable target's name.